The backup import code and its header are laid out inconsistently. The `kInserts` table and the `restore_checked_backup` signature wrap differently from what the project's formatter produces at its current line width. The result is noisy reformatting churn whenever someone runs the formatter. Bring these spots in line with the formatter's output so formatting checks stay clean, with no change in behaviour.

Right now `restore_checked_backup` is declared in the header and defined in the source with `bool replace` pushed onto a continuation line. That wrap fits a narrower column limit than the one the formatter now applies, and the whole signature fits on one line. `kInserts`, the array of six insert statements, is also wrapped with a plain indent. The formatter prefers to pack it after the opening brace and align the elements into columns.

I will reflow exactly these places to match the formatter rather than hand-editing other lines, so future runs produce no diff. Because the declaration and the definition change together, they stay textually identical. Nothing semantic moves. The array keeps its element order, household through audit, so the per-table insert ordering the import relies on is untouched. The function body and its format, version and checksum checks are unchanged. No new test is needed beyond the existing import tests still passing and a formatter check reporting these files clean.